Document errors currently use their own exception type, separate from the store's, so callers that fill notices or export timetables have to catch two kinds of failure. The wanted outcome is one failure type across the program, carrying the same kinds (not found, not a document, damaged, no such cell, cannot write) and the same Chinese messages. That way the operator-facing handling stays uniform.

Right now docx.h declares DocumentError, a std::runtime_error with a Kind enum: NotFound, NotADocument, Damaged, NoSuchCell and CannotWrite. Its what() is a Chinese message that is shown to the operator as-is. WordDocument throws it, and so do the notice and timetable code. Any caller that also touches the store probably catches the store's own failure type next to this one. I want a single Failure, declared in store/failure.h, to cover both. The document kinds have to be among its Kind values, and kind() and what() must keep working the same way. I'll check failure.h to confirm those kinds are there. Then docx.h drops its class and the <stdexcept> include and includes failure.h in their place. I'm doing this instead of deriving DocumentError from Failure, because one type with one enum stops the two hierarchies from drifting apart.

Every throw site changes to the new type: fillNotices, readFirstTable, uniqueTempDir and exportTimetableDocuments. The message text stays exactly the same. The tests switch their catches and their Kind comparisons. They should still check that a missing cell gives NoSuchCell with "第1个表格没有第2行", that an unwritable save gives CannotWrite, that a non-zip gives NotADocument, and that a .doc template that cannot be converted produces a message containing "另存为". While I'm in the notices file, readSessionCover can use covers::bySubstitute with CoverTable::Session instead of its hand-written query. I still need to check that the other catch sites elsewhere in the project compile against the new type.